When several host threads ask for the library's shared engine object at the same moment, its one-time set-up can run on more than one thread at once. The set-up must run on only one thread at a time. No caller may receive the object before set-up has succeeded.

Right now staticInstance relies on the static local for construction, which C++ already makes thread-safe. The call to instance.methods->initialise is only guarded by an atomic<bool> flag that is checked and then stored. Two threads can both read false and run initialise together on the same object. A third thread can also see the flag flip and use the instance while a slower initialise is still running. The atomic makes each load and store well defined, but it does not make the check-then-act step atomic.

I'll put a function-local mutex around the whole check and call, and make the flag a plain bool read under that lock. I'm not using std::call_once because a false return from initialise is not an exception, so call_once would never retry. Here a failed set-up leaves the flag false, that caller gets nullptr, and a later call tries again. A compare-exchange on the flag would not make other threads wait for set-up to finish. Every call now takes the lock, even after set-up, which is probably cheap enough for this path. A test should start many threads on staticInstance and check that a succeeding initialise runs exactly once and that every thread gets the same pointer. With a failing initialise, it should check that each caller gets nullptr and that calls never overlap.